Several conversion tests build the same two-page Letter PDF by hand: a catalog, a page tree with two kids, two page dictionaries that use Helvetica as /F1, and a font object. Only the pages' /Contents and the content streams differ. The repeated boilerplate makes each test long and hides what the test is really about. Future two-page fixtures would copy it again and could drift. I want one shared way in this test file to write such a document. The existing tests should keep producing exactly the same PDFs and checking the same things.

Right now `write_half_decodable_pdf` and the `PagesReadApartWriteTheSameDocument` test each define the same `page` prefix string. Each passes `qd::test::make_pdf_objects` a list that starts with the same five objects: the catalog, the `/Pages` node with kids 3 and 4 and `/Count 2`, two page dictionaries, and the Helvetica Type1 font. Only two things vary. The first is what follows `/Contents` on each page: `6 0 R` and `[7 0 R 8 0 R]` in one test, and `6 0 R` twice in the other. The second is the content stream objects that follow the font.

So I'll pull that shape into a small free function in the test file. It takes the output path, the two `/Contents` values as strings, and a vector of already-built stream objects. It assembles the five fixed objects, appends the streams, and writes the result with `qd::test::write_file`. Passing the contents values as raw strings keeps the helper dumb. A single reference, an array, or the same object shared by both pages all go through unchanged, which is all the two current callers need.

I considered something more general, such as a builder that takes a page count, arbitrary resources, or per-page media boxes. Nothing here asks for that, and it would make the fixtures harder to read than the literal dictionaries they replace. A test fixture class is also more machinery than a single write call needs. A plain function matching exactly the current two-page shape is the smallest thing that removes the duplication.

The fragile part is object numbering. The `/Contents` strings the caller passes refer to objects by number, so the caller has to know where its streams land. `make_pdf_objects` probably numbers objects from 1 in list order. That puts the catalog at 1, the page tree at 2, the pages at 3 and 4, the font at 5, and the first stream at 6. I'll say this in the helper's comment: the font is object 5 and the streams start at 6. That way a caller writing `7 0 R` knows which stream it means. I also have to keep the trailing space at the end of the shared page prefix, so that `/Contents` isn't glued to the closing `>>` of the resources.

The helper must put the fixed objects in exactly the order the tests use now: catalog, pages, first page, second page, font. It inserts the caller's streams after them in the order given. With that order, the object list it builds is identical to the current inline lists, and the written files should be the same bytes. Both callers shrink to one call each. `write_half_decodable_pdf` still returns its path. The raised-text test goes on to call `convert_document` on the same file as before. Nothing outside this test file needs to change for the refactor itself.

No new test is needed for the helper. The guard is that the existing tests keep passing with unchanged expectations. In the half-decodable case, the second page's second stream still fails to inflate, so the expectations about the undecodable part stay as they are. In the raised-text case, both pages still share one stream, and converting pages apart still writes the same document as converting the whole. If either test starts failing, the helper's numbering or ordering has drifted from the inline version.